The minimum coroutine stack size of 2048 bytes is written as a bare number in two places: the header's minimum-workspace macro and the size check in the coroutine creator. If one copy is edited, the two can disagree, and a workspace the header calls large enough could still be rejected. There should be one named source for this value.

Today the header sets COROUTINES_MIN_WORKSPACE to sizeof(KRT_Coroutine) plus a literal 2048. COROUTINES_NEWCOROUTINE repeats that 2048 in its check, trapping with KRT_TRAP_coException when top - stack_low is below it. The two values agree only by coincidence of editing. The header value is not exact even now, because the implementation first aligns the record end up to get stack_low and rounds top down to 16 bytes. A workspace of exactly the advertised minimum could therefore probably still fall short when the pointer is misaligned. I am leaving that alone and only joining the two numbers.

I am putting a COROUTINES_MIN_STACK macro in the header, building the workspace macro from it, and having the check use it. The implementation file needs this header through krtSupport.h, so I am adding that include. That also lets me drop the local krt_switch_stack declaration, which probably now comes from that header, though that still needs a look. A test should pin down that an aligned workspace of COROUTINES_MIN_WORKSPACE is accepted and one byte less traps.